When the variable table cannot be read (for instance, it has been renamed away), the main window reports the failure badly. The error can arrive as a yes/no question whose answer changes nothing, and one click such as Refresh or clear-variables can raise more than one dialog for the same fault. Each command that meets the error should report it exactly once, as a plain message.

Today a failed select in `VariableGrid::bind()` stores `last_error_` and also emits `dataControlError`. The window connects that signal to `AdodcX_Error`, which calls `ui_.ask_yes_no`, a question whose answer nobody reads. Separately, `Refresh_Click` and `save_Click` call `ui_.message(grid_->last_error())` when `requery_to_last()` fails. So a broken table can produce a yes/no dialog from the signal and then a plain message from the command, two reports in two styles for one fault. `requery_to_last` probably rebinds internally, which would fire the signal on that path too; I'll check. The fix is to stop reporting from inside the grid and let the caller decide. I'll drop the signal and its connection, and make `AdodcX_Error` show a plain `ui_.message`. Every command that meets the error then reports it through `AdodcX_Error`.

`Form_Load` now checks `bind()`'s return and reports when it is false. `Refresh_Click` and `save_Click` send their requery failures through `AdodcX_Error`. `Cmd_clr_var_Click` deliberately ignores the result of its own `bind()`, because the refresh after it meets the same failure and reports it, so reporting both would show the error twice. The header comment on `AdodcX_Error` should state this rule. The test should rename the variable table, click Refresh and then Cmd_clr_var, and assert that each produces exactly one UI event and that it starts with "message: ". Then it restores the table.